Saving an edited archive always builds the whole new file in one string in memory. Now that an archive can be opened from a memory-mapped file, a large workbook with one small edit still has every untouched byte copied into that string before anything reaches disk. I want the save to be able to hand its output to any destination, with untouched records passed on as ranges of the source archive so that a writer can copy them directly. Every refusal must still happen before the destination receives anything. The existing string-returning save must give exactly the same bytes and errors.

Today `save_with_replacements_and_additions` plans the edit, checks the planned offsets against the 32-bit limit, and then walks `m_segments`. It reserves a `std::string` of `total` bytes, appends untouched local entries and gaps straight from `m_bytes`, and lets `emit_local_entry` and `emit_added_entries_and_central_dir` append rebuilt pieces. It emits each end record through `emit_eocd` inside the loop and finally compares `out.size()` with `total`. It also reads `m_bytes` directly, which is empty once the archive is mapped, so it has to go through `bytes()` instead.

The output has to go somewhere other than one string, so I'll write the walk once against the abstract `save::Sink`: `begin(total)`, `source(start, end)` for ranges of the source, `finish()`, and a shared `buffer()` that the emit_* helpers already know how to append to. The string-returning save then becomes a thin wrapper over a small local sink. That sink's `source` appends the source range onto its own buffer, which keeps the order right for free, and `take` moves the buffer out. This is better than keeping two copies of the segment walk, which would drift apart.

The promise that nothing is written before a refusal is the subtle part. `emit_eocd` can fail, and today it runs in the middle of the loop, after most of the output exists. With a file sink that would leave half a file behind. So I'll build every end record into a vector before calling `sink.begin`, and have the loop only append the next prepared record. The other refusals already happen before the loop.

Untouched segments are usually adjacent, so I'll merge them into runs. A segment extends the current run only when it starts exactly where the run ends and the run isn't empty. Otherwise the run is flushed and a new one starts. A removed entry breaks adjacency naturally because it is skipped without touching the run. Any rebuilt piece first flushes the pending run, so the buffer and the source ranges stay in file order.

Counting changes too. I can no longer trust `out.size()`, because a sink may drain its buffer inside `source`. So I'll keep a `written` counter: flushed runs add their length, and a rebuilt piece adds the growth of the buffer, measured after the flush so a drain can't distort it. After the last flush I'll call `finish`, compare `written` with `total` and return it, still giving `Arithmetic` on a mismatch. A sink that writes to a mapped file probably lives elsewhere and still needs a look to make sure it honours "buffer comes first".

Tests should pin down a few things. The string save must give the same bytes as before for replacements, additions and removals. A recording sink should show that neighbouring untouched segments arrive as one `source` call, and that a removal splits the range. A refused end record must never reach `begin`. The returned count must equal the size of the produced archive.